The printed pages repeat the same footer code: the "ms" unit at the end of the time axis, the time-between-cursors line, and the date. The "all channels" page and the composition page each carry their own copy. I want one shared footer so the pages cannot drift apart, with the printed output unchanged.

At the end of PaginaTodo I print "  ms" at the right edge, on the row where the time ticks end (finTick). I then reset DrawStyle to 0. Next I place the time-between-cursors text near the bottom of the frame, using TextosIdioma(264) plus d.TextoTiempo, and finish with ImprimirFecha. PaginaComposicion does the same thing, with filaMs as the row and a local kTextoTiempo constant for 264. I'm moving this sequence into one helper next to DibujarEscalaTiempo and CursorImpreso. It will take the printer, the text measure, the frame, the row for "ms" and the time text. Both pages then call it, and kTextoTiempo can go. One quirk stays exactly as it is: the line is placed by the width of the Spanish wording "Tiempo entre cursores : " whatever language is printed. I'll note that in a comment instead of changing it, because changing it would move printed text.

I'm not changing behaviour, so the existing page tests should pin the output. They should check the "  ms" position, the footer text and its coordinates, and the date call, all of which should match what the pages printed before. The test files are also moving their shared page constants and helpers into a common header. That needs a check that they still compile against the new names, such as kBoxTop and kBoxBottom.